Starting the program feels slow. All six windows are created before the main window appears, and that includes the test selection, the winner dialog and the results viewer. None of those three is on screen at startup, yet the user has to wait for all of them to load. The main window should come up as soon as it can. The three dialogs should be ready shortly after it is first shown, or at once if something asks for one earlier. If a dialog fails to load because a screen is missing from the language module, a later use should try again instead of getting a broken window.

Right now the `Screens` set holds plain pointers for all six windows. The window set's constructor builds every one of them with make_unique, in order, before the main window is shown. The test selection, winner dialog and results viewer only matter once the user acts, so building them up front just delays the first paint. The main window, the text help window and the settings dialog still have to come first. The settings dialog applies the stored settings, so it must exist before anything is shown.

I plan to turn the three dialog slots in `Screens` into a small wrapper that keeps a pointer plus a build callback. `get()`, the implicit conversion and `->` build on demand. `exists()` answers without building anything, which tests need. Because callers keep the pointer-like syntax, code that uses `s.startDlg` should mostly compile unchanged, though I still need to check each call site. The window set installs a filter on the main window and, after its first paint, builds all three dialogs in order through a zero-delay timer. Any early lookup triggers the same build. The dialogs register themselves into the slot while their constructors run. For that reason a constructor that throws leaves a dangling pointer, and `buildInto` must clear the slot before rethrowing so the next use tries again. A dialog that looks up another during its own build would re-enter the builder, so a guard flag makes that a no-op, and the later dialog gets built afterwards.

Tests should check three things. First, the three dialogs do not exist until the main window is exposed, and all of them exist soon after. Second, asking for the results viewer early builds it together with the two before it and returns a stable pointer. Third, a window that fails is forgotten, and the next attempt succeeds.